Fetching cards by href from a CardDAV server drops any card whose name does not end in ".vcf", as if it had been deleted. Google names cards this way, and Xandikos leaves the text out of a multiget answer for such cards. These cards must still be fetched with their text and etag. Cards that are really gone should still be left out.

Today fetchCards sends an addressbook-multiget REPORT. In the answer it skips any response whose status is not 2xx or which has no address-data property, treating both as "gone since it was listed". Xandikos answers 2xx for a card whose name lacks .vcf but gives no address-data, so the card silently disappears. I'll split those two cases. A non-2xx status still means gone. A 2xx response with no text gets collected as textless and fetched with a plain GET. I'll raise the gathering's waiting count by the number of textless cards before firing the GETs, so arrived() doesn't finish early. A GET that returns 2xx adds the card with its etag and body. A 404 or 410 drops it. Any other status, or a transport error, fails the whole gathering.

I'd rather do this than rename cards or add .vcf to hrefs, because the server decides the names. The test against real servers puts a card under a bare name with no extension. It then fetches it together with hrefs[1], an href from earlier in the test that the single expected result suggests is already gone. It should pin down exactly one result, with the bare href, "FN:Cy" in its text, and a non-empty etag.